Resolving a DOS path to a host path lists a folder again for every part whose exact-case name is missing, so callers that resolve many paths in a row repeat the same directory reads. Listings should be kept and reused while a caller asks for that. A file or folder made, renamed or removed through any file system, including the wrapper that notes created and refused paths, must still be found afterwards. The wrapper's own bookkeeping of created and refused paths must stay as it is.

In this wrapper, `NotingFiles` overrides `CreateFile`, `AppendFile`, `CreateNewFile`, `LockFile`, `Rename`, `Remove` and `MakeDirectory` directly. Each forwards to `inner_`; `CreateFile` also records `created_` and `refused_`, and `AppendFile` records `refused_`. The base `FileSystem` is moving to kept folder listings for `HostPath`. For those listings to stay true, every change to the tree has to pass through the base class. So the public entry points become non-virtual wrappers that call a virtual `Do...` hook and then adjust the listings. `Made`, for example, calls `listings_.Added` when a file is returned. If this wrapper kept overriding the old names, it would either fail to compile or skip that step, and a listing kept across calls would miss a file it had just created.

So I rename the overrides to `DoCreateFile`, `DoAppendFile`, `DoCreateNewFile`, `DoLockFile`, `DoRename`, `DoRemove` and `DoMakeDirectory`, here and in the header, as the Posix and memory file systems also do. The bodies stay the same. They still call `inner_.CreateFile` and the other public methods, which is right: the inner system's own wrapper then updates its own listings, and this object's base class updates its own. `OpenFile`, `FileSize`, `Permissions`, `ReplacedFile`, `SyncDirectory`, `Kind` and `ListDirectory` keep their names because they do not change the tree.

A test should use `NotingFiles` over memory files and keep listings open across several `HostPath` calls. Creating a file partway through should still let a later lookup in a different case find it, and `created_` and `refused_` should read the same as before.